Two configured ports can each produce the same kernel name (the linux_port_name of a logical port). Today this goes unnoticed, and the generated ethertab, sfptab, phytab and link-defaults text quietly carry the duplicate. These outputs should instead fail with a clear error that names the repeated name and the ports that give it, because a shared kernel name breaks the device setup.

The helper each_logical_port does two jobs. It walks every logical port of every configured port, using ports_of, logical_port_count and common::integer for each sub number. It also collects a TextLines that the visitor fills, and it returns lines.host(). The new duplicate check needs that same walk, but it builds no text. It probably fills a map from each kernel name to the ports that give it, and it returns None or a RuntimeError. So I am splitting the walk out into a bool-returning walk_logical_ports. It takes a visit(port, sub) that returns a negative value to stop, and it returns false when ports_of, the count, the integer or the visitor fails, with the Python error already set. each_logical_port then wraps it and keeps its own output unchanged. I drop SW_LET inside the walker because it returns an empty py::object, which does not fit a bool result.

Copying the loop into the checker would let the two walks drift apart, so sharing it is the better choice. Elsewhere I need to make layout_key public, most likely to name the ports in the error, and have each generator call the check first. A test should check that two ports giving one name raise with the first repeated name in port order, and that ethertab output stays byte-identical when no names are shared.